Saving an XML file writes to a fixed "<path>.tmp" beside the target, and any writer first deletes whatever sits at that name. When two programs, or two instances, save the same file at once, one can delete or rename the other's half-written temporary, and a "saved" result can leave the other writer's bytes in place. Each writer should use a temporary of its own and rename only that one, as the other whole-file writers in the project are being changed to do.

Right now saveXmlFile builds path + L".tmp" and calls DeleteFileW on it to clear stale files or planted links. It then opens it with CREATE_NEW, writes and flushes, closes, and moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, deleting the temporary on failure. The fixed name is the problem: the delete-then-create lets one writer remove another's live temporary, and the move can put the other writer's file in place. The binary save path has the same pattern, so I want one shared mechanism rather than a better name picked here.

That mechanism is standin::TemporaryFile, declared in standin.h, which I include. Its create(path) makes a uniquely named temporary of this writer's own beside the target, refuses a missing or linked folder, and sets GetLastError. handle() feeds WriteFile and FlushFileBuffers. commit() closes it and renames it over the target. The destructor discards anything not committed, so the explicit DeleteFileW on failure goes away, and because the handle belongs to the object I no longer call CloseHandle myself. The write check stays as it is: the full byte count written and the flush succeeding. A test should pin down that a failed write leaves the target untouched with no temporary left behind, and that two concurrent saves each leave a whole file.